The command-line splitter is meant to be a plain text helper, yet it also holds the program's command-running operation, so it depends on the runtime and the operations header. The operations file also reaches for free input-state helpers and a look header to get the message box. I want each piece where it belongs, with clean dependencies and no change in behaviour.

Today `run_command` lives next to `split_command_line`. That forces the splitter's file to include operations.h and runtime.h just for `require_gui_thread` and `runtime().platform->launch`. I'll move `run_command` unchanged into the operations file, next to `message_box` and `uptime_ms`. It keeps the same behaviour: an empty command returns false, "explorer" or "explorer.exe" as the first word becomes `kSystemOpener`, and wait and show are ignored. `kSystemOpener` is not declared in the lines I'm touching, so I still need to check that it is visible from operations. The splitter then needs only its own header.

In `set_visible`, hiding a control calls `forget_input_state(window, control)` and `refresh_hover(window)`. Input state now belongs to each window's `WindowInput`, which offers `forget` and `refresh_hover`, so I'll call `located.window.input()` instead. The includes change to match. I drop system_look.h and add message_box.h for `show_message_box` and `MessageBoxIcon`, command_line.h, probably animation.h for `schedule_animation`, and `<string>` and `<vector>`.

Tests should pin down three things. First, `run_command` behaves as before, including the empty case and the explorer substitution. Second, hiding a control that is focused, pressed or hovered clears that state. Third, hover is recomputed after a visibility change.